When no application object has installed its error handler, as in a program built on the framework alone such as its tests, an error escaping a window procedure pops up a message box with no owner and no title. That box can stall a headless run. Instead, the error should be reported on standard error. Errors from the standard library should be reported too, not silently swallowed.

DefaultExceptionHandler rethrows the current error and catches only the framework's Exception. For that, it calls MessageBoxA with a null owner, a null caption and the message with a period. Anything else falls into the catch-all and is dropped. Before the application installs its handler, there is no window to own a box and no title for one. There is also nobody to answer it, so a box in a test run just blocks. Standard errors such as std::bad_alloc also vanish without a trace.

Exception now derives from std::exception, and its what() returns the message. So I can catch const std::exception& and print what() with fprintf to stderr, plus a newline. That one clause covers both families. This needs <cstdio> and <exception>. The catch-all stays for thrown values of no exception class.

I am not routing this through the shared message-box helper. It would still put up a box. A test should throw a framework Exception and then a std::runtime_error through a window procedure with no application handler installed. It should check that each message reaches stderr and that no box appears.